The test that checks whether DeleteFolderTree leaves behind what it cannot delete is skipped whenever the suite runs as root. Root ignores file permissions, so the locked folder does not bind it. Suites often run as root in containers and CI, and there this behaviour goes untested. The test should run and mean the same thing whether or not the runner is root. It should also check that an ordinary subfolder holding a file is removed completely while the locked one stays.

Today the test writes Temp/locked/f.bin and Temp/loose.bin and makes the locked folder read and execute only for its owner. It then calls DeleteFolderTree on the Temp folder and expects f.bin to survive and loose.bin to go. When geteuid() is 0 it skips the whole test, because root can delete inside a folder it has no write permission on. The check is sound, but under root it never runs.

Instead of skipping, I run the deletion in a forked child that gives up root. If the test runs as root, I first hand every entry under the test folder to uid and gid 65534, "nobody". I use lchown so symlinks are not followed, and chown the folder itself too. The child then drops its supplementary groups with setgroups, then calls setresgid and setresuid. The group has to change before the user, because a process that is no longer root can no longer change its group. Under a normal user all of this is skipped and the child just does the work. The parent waits for the child and checks that it exited cleanly with status 0. A failed chdir or privilege drop gives a distinct non-zero exit code, so the assertion fails instead of passing without testing anything. The work is a plain function pointer, so the lambda must capture nothing.

An edge case is that "nobody" may not be able to pass through the folders above the test folder, such as a temp root owned by root with tight permissions. So the child chdirs into the test folder while still root, and then deletes the relative path "Temp". That way it never has to look up the parent folders. The final permission reset and the existence checks stay in the parent. The parent is still root, or is the owner, so it can do them.

I also add Temp/open/g.bin and expect the whole open folder to disappear. This shows that a failure in one subfolder does not stop the function from removing a sibling subtree, not just loose files. The new code needs grp.h for setgroups and sys/wait.h for waitpid.